Several declarations in the result tree header, and lines in the related sources, run past the project's line width. They should be wrapped to fit, with one-line function bodies and single-line loop bodies broken onto their own lines. This keeps the code consistent and readable in narrow editors and side-by-side reviews, without changing any behaviour.

The TResultTree constructor declaration and the AddRootNode declaration each sit on lines that are too long. The matching definitions of AddPageNode and FindOrCreateFolder, several loops in the local scan and tree code, and a MessageBox call have the same problem. So do the lambdas that bind finder_.OnNewFolder and finder_.OnFound. I am wrapping parameter lists after a parameter boundary and aligning the continuation under the opening parenthesis, the way the existing wrapped AddPageNode declaration already does. I am also expanding one-line bodies such as NewRec and Root into braced blocks, and putting single-statement for and while bodies on their own line.

Nothing semantic changes. The signatures keep the same parameter types, order and names, and the standard includes are only reordered alphabetically. I still need to check that the header declarations and the source definitions stay consistent. A build plus the existing tests should pass unchanged. No new test is needed beyond confirming that everything compiles.